Saving a game whose map reference holds bytes that are not UTF-8 fails with the JSON library's own error text, which reaches the user. The refusal should use the same wording as the map-reference rule. Any other string that is not UTF-8 should also fail with a plain message of our own.

Today save_text builds the JSON document and calls dump with the strict error handler. A map reference that is not UTF-8 therefore surfaces as a json::type_error carrying the library's wording. The writer, the reader and the sandbox start are meant to share one reference rule, and that rule now has a NotUtf8 fault with its own message. I check map_reference_fault first, and on NotUtf8 I call safe_relative so the rule itself throws its text. That keeps a single place owning the wording instead of my restating it here.

The other strings in a save, such as sha256, come from the program itself. I still wrap dump in a try and turn any json::exception into "save text is not valid UTF-8". The existing SaveText test, which expects json::type_error, has to be changed to expect the rule's text. A new case should set sha256 to a single invalid byte and check for the generic message.